The randomized test that compares the optimised line and circle primitives with their plain per-pixel versions rarely draws the cases that matter most now. Very short lines are uncommon, so only a few of the short slopes and directions get tried. Circles are mostly large radii scattered widely, unlike the benchmark's small discs of radius up to 63. Thick lines are now filled as whole spans per row, and discs as row fills, so these shapes need regular coverage. The test should exercise both often, pixel for pixel, near and across the image edges.

Today random_ends picks one of eight modes. Modes 0 to 3 put both ends within 20 pixels of the image. Mode 4 puts them anywhere within plus or minus far. Modes 5 to 7 run the line through a random pixel, stepping by dx and dy that are bounded by either far / 100 or 10. Lines only a few pixels long, which in a few steps cover every octant and every short slope, come up only by chance. Those are the lines where the new row-by-row thick-line code has to get things right. That means stacked strokes joining neighbouring runs, steep strokes widening a single pixel, and a diagonal pair's overlap where the later colour must win.

I add two more modes, making ten in all. They place the first end within 8 pixels of the image and the second end within plus or minus 5 of the first, coordinate by coordinate. This covers zero-length lines, all the short slopes in both directions, and ends just outside the image, so clipping is also tested. The second end reads e[i - 2], which the same loop has already filled for i below 2. I would rather add modes than reweight the existing ones, though the other modes now each get a smaller share.

For circles, the test draws radii from -300 to 300, or from -3 to 3, with centres up to 320 pixels beyond the image. I want half the cases to match the benchmark instead: radius from 0 to 63, with the centre at most 64 pixels outside. Then discs regularly cross an edge or corner, and the row clipping and span fills are checked against the reference. The other half keeps the current distribution, including negative radii. The occasional huge circle still overrides either choice.

The test should still require exact pixel equality with the ref versions for every primitive. Other callers of random_ends probably pick up the new modes too, and that is worth a quick look.